The report's home blood-pressure verdict is misleading in some cases. It concludes even when there are only a handful of readings over few days. It does not say which guideline class the mean falls in. It reads readings taken after the treatment was stopped as if the patient were still treated. The verdict should refuse to conclude on too little data, name the mean's class, and word the untreated-since-stopping case correctly.

Today TexteVerdict takes the judgement, the thresholds, whether the patient is treated and an optional `depuis` date. Once Maxima and Minima pairs exist, it always states a mean and its position against the threshold, whatever the number of readings or days. When the last change of treatment was a stop, it still opens with "Depuis le changement de traitement", which implies continued treatment. I am adding a defaulted `arret` flag so existing callers keep compiling. When it is set, the opening says the treatment was stopped and that no product has been noted since. When `j.tropPeu()` holds, the text gives no verdict: it states the pair count and day count against ConclusionMesuresMin and ConclusionJoursMin and presents the mean only as information. Otherwise the class name from `seuils.classes` has its first letter lower-cased and is worked into the sentence.

Counting needs correct singular and plural forms. The PDF drawing code already has a local Pluriel helper, so I am declaring a QString version here and having the local one delegate to it, instead of keeping two copies. I am also adding an overload that takes StatistiquesRapport, so the page and the tests build the same sentence. The tests should check three things. A short series yields "trop peu de mesures" and no verdict. A stopped treatment is worded as untreated. Row order and dates should not change the outcome.